The run's fixed console texts, such as the separator line, the "Loading references" and "Performing discovery" lines, the no-adapters warning and the usage block, are typed out again in many test files. Any change to that frame means hunting down every copy. The expected strings should live in one shared place that all tests use.

This test file defines its own kSeparator and builds kLoaded from it: separator, then "Loading references...done." and "Performing discovery...". Many other unit, component and e2e tests hold the same strings in their own local constants, along with usage, parse-error, no-catalogue and no-adapters variants. Some write the text out whole and some build it from pieces. If the frame changes, each copy has to be edited by hand, and any one that is missed fails or drifts quietly.

I will put the texts in one shared support header as inline const std::string values in testsupport. The no-adapters text will be built from the discovery text so it stays in step. I want the local names like kLoaded and kDiscovered to keep working, so I will make them references to, or compositions of, the shared values rather than renaming every use. I also pull in kNoCatalogue. No expected text should change, so the existing tests are themselves the check: they must pass unchanged.